Three pieces of our network code each keep their own copy of the same bookkeeping: the streaming URL download, the file downloader and the one-shot request. When a transfer is cut off while libcurl is still looking a host name up, that look-up can block for a long time. Each copy tracks this case by hand, and the two threaded ones also decide whether to wait for the worker or let it go quietly. The copies have already started to differ in small ways. I want this handled in one place, so that all three behave the same and one fix reaches all of them.

Today the streaming download's `Shared` holds a mutex, a condition variable named `changed`, and three flags: `lookingUp`, `finished` and `dropped`. `OnLookUpStart`, installed as the resolver-start callback, sets `lookingUp` and notifies. `OnSocket`, installed as the sockopt callback, clears it. The destructor first asks the multi handle to wake up. If the thread is joinable, it waits until the thread has either finished or started a look-up. After a finish it joins. During a look-up it marks `dropped` and detaches. Every callback (`onStart`, `wantMore`, `onData`, `onEnd`) runs under that mutex and checks `dropped` first, so nothing reaches an owner that is gone. The file downloader's `Core` has the same fields and the same two callbacks, and its `Stop` uses the same wait, join or detach step. The one-shot `Perform` keeps only a `lookingUp` bool in its `Collector` and uses it to decide whether to hand the transfer to `EndAside`.

The cause is plain duplication rather than a single bug. I will move the state and the logic into one type in its own header, `net::LookUpWatch`. It gets a public `mutex` that callers hold while they run callbacks, `Watch(easy)` to install the two libcurl hooks, `LookingUp()`, `Dropped()`, `Finished()` for the worker to call when it is done, and `EndThread(thread)` for the join-or-detach decision. I keep the mutex public on purpose. The callers need to hold it around their own callbacks, and hiding it behind a "run this under the lock" helper would make the write callback awkward, because it returns different values from inside the critical section.

In this file, `WantsMore`, `OnBody` and `finish` switch to `watch.mutex` and `watch.Dropped()`. The `finished = true` plus `notify_all` pair becomes `watch.Finished()`. The destructor keeps the cancel step and the wake-up of the multi handle, then calls `EndThread(thread_)`. That means `EndThread` has to tolerate a thread that is not joinable, which the current code checks explicitly. While I am here, `Transfer` drops its separate `callbacks` pointer: it already holds `shared`, so `OnBody` can reach `shared->callbacks` directly. In `Core`, `wake` stays, but only for the wait before a retry, now paired with `watch.mutex`. `Stop` sets `abort` under that mutex, notifies, and ends the thread through the watch. The header no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`, since `Core` lives in the source file.

For `Perform`, the watch belongs in `Transfer`, not in `Collector`. The hooks' user pointer must live as long as the easy handle does, and the whole `Transfer` is what gets moved into `EndAside`. `lookUps` is declared before `easy`, so the easy handle is destroyed first. `Perform` never detaches a thread, so it only reads `LookingUp()`.

There are edge cases. `OnSocket` runs for every socket, so a second look-up after a redirect flips the flag back correctly. `EndThread` has to re-check `finished` before `lookingUp`, so that a thread which finishes during a look-up's window is still joined. Installing the sockopt function through the watch means nobody else may set `CURLOPT_SOCKOPTFUNCTION` on these handles. That still needs a check across the project.

A test should cover these cases:
- Destroying a `UrlDownload`, or stopping a downloader, while the host look-up hangs returns promptly, and no callback fires afterwards.
- Stopping after the transfer has ended joins the thread.
- Stopping before any task started does nothing harmful.
- `Perform` cut off mid-look-up still returns at once.